When a case file saved under one decimal separator is loaded under the other, decimals are lost. With the user's separator set to ",", a file holding "0.07" shows "0" in the field, because loading filters each text as if it were typed. Loading also changes texts without saying so, and the command-line calculator then computes with the altered numbers. A decimal saved under either separator should come back as the same number, written with the user's separator. Texts that truly cannot stand in a numeric field, such as "-3" or "7x", should still be corrected, but one message should name every field that changed. Batch calculation should refuse such a file rather than compute it.

Right now `LoadScreen` sends every loaded text of a numeric field through `text::ApplyTypingFilter` with the user's decimal separator, in the same way as the pipe-size entries the list writes. Under "," the filter cuts "0." back to "0", so "0.07" turns into "0" and "26.9" into "26". The existing test even pins this down ("0." is cut back to "0" under ","). The filter is correct for keystrokes. It is wrong for files, because a file saved on a point-locale machine is valid data. Nothing records what loading changed, so neither the GUI nor `CalculateFile` can tell the user, and the calculator runs on numbers the file never held.

I'll keep the filter and put a loading step in front of it. That step is a helper, `text::LoadFieldText`, which first reads a decimal written with the other separator as that number, then applies the typing filter, and reports whether the result differs from what the file held. A change that only swaps the separator ("0.05" becoming "0,05") is not a change in the number, so it must not be reported. "7x" becoming "7" and "-3" becoming "0" are reported. I'll split the per-field work into `LoadFields`, which returns the texts in load order plus a list of `ChangedField` (control name, file text, new text). `LoadScreen` gains an optional out-parameter that it assigns, not appends to, so each call gives a fresh list. The list-entry diameters still go through the plain typing filter. Non-numeric fields, like the standard thickness list, pass through untouched and are never reported.

`ChangedFieldsMessage` builds the one message. It lists each field by its caption with the file's text and the field's new text. `CalculateFile` fails with `kExitFailed` and that message when anything changed, before it checks for missing fields. The GUI load shows the message in place of the success text. A comma file loaded under the point should no longer beep.

The tests: the single-pipe expectation becomes "0,07". A vessel record checks that "0.05", "0.9", "16.5" and "2.3" come back with commas, that "1,5e2" is kept, and that an empty field is not reported. Only Text11 ("7x" to "7") should be listed. After setting the first field to "-3", exactly two entries should appear, and the message should contain both caption lines. The Qt tests cover the point-locale load and the listed-fields dialog.